The simulated station cannot be used to test firmware flashing. Today each board answers a flash status read with a fixed value from the station file. It refuses every flash command as unknown. It has no chip whose contents change, and nothing happens when the tool restarts the MCU. An update run against the simulator therefore cannot get past its first step.

Boards should behave like real hardware here:
- Flash identification, erase, program and read-back should work and respect write protection.
- Restarting the MCU should boot whatever image is now in flash and report its firmware version, or all 0xFF for a bad image.
- Fault rules should be able to hit the Nth matching command.

Today `VirtualController::Execute` only knows plain reads and writes into three byte vectors chosen by `Space()`, a flash status read, and the port command. `kCmdReadFlashStatus` replies with `spec_.flash_status` whatever space it names. Any other command gets the refused status. Writing to data memory is a plain store, so the sequence the tool uses to restart the MCU changes two bytes and nothing else. The firmware version in `firmware_info_` never moves. That is why a flashing test cannot run.

I don't want to model flash as another entry in `Space()`. Flash has semantics a byte vector lacks: sectors erase to 0xFF, programming only clears bits, block-protect bits refuse changes, there is a write-enable latch, section writes must be opened and closed, and the station file can inject stuck bits and bad reads. All of that belongs in its own chip object, `SpiFlashChip`, built from `spec.flash` and `spec.flash_status`.

The controller's job is to translate mailbox traffic into calls on that chip through `ExecuteFlash`:
- A read in space 0x10 reads flash.
- A read in space 0x20 is the identification read, answering three ID bytes padded with 0xFF.
- The opcode, setup, status-write, begin, 8-byte write and end commands each check their size field, erase passes it on as the sector count, and they are refused if the chip says no.
- The status read now comes from the chip and is refused outside space 0x10, which is a deliberate tightening.

`ExecuteFlash` runs with `mutex_` held and returns the finishing status; it fills the reply bytes itself.

For the restart, a data write that covers the second control byte boots the MCU when that byte is 1 and the first is 2. Both bytes are then cleared, mimicking the firmware consuming the request. The addresses differ by family: 0xF340/0xF342 for A, 0x15040/0x15042 for B. `kDataMemorySize` probably already covers the family B pair, but that needs a check.

`Boot()` validates the image the way the MCU would:
- The configuration signature sits at offset 6, and a 16-bit length at offset 4 must be at least 48 and leave 9 bytes after it.
- An 8-bit sum over the configuration block must match the byte at `length`.
- A code length follows, 16-bit for family A and 32-bit for family B. It must be at least 0x80+6, and the code must be followed by its 8-byte signature and a sum byte.

Any failure writes six 0xFF bytes as the version. On success I copy the version from code offset 0x80. I then apply each 8-byte setting record from offset 48 that starts with 0xCC, with width 1, 2 or 4, bounds-checking the target; family B adds 0x10000. Finally I refresh config word 0x2C from the firmware's SVID/SSID copy, since real hardware reports those from firmware.

Fault rules need a skip count so a test can fail, say, the third 8-byte write rather than the first. A `seen` counter, incremented only on rules that are otherwise eligible and matching, gates `hits`. `FaultRule` needs both fields, and the station file parser needs them plus the "flash" object, capped at 16 MB. I'll also expose `FlashContents`, `FlashStatus`, `FlashEraseCount` and `BootCount` under the lock for tests. While here I'm reformatting single-line ifs and case labels onto separate lines.

Tests should pin down several behaviours:
- Erase then program through the mailbox leaves the expected bytes, with AND semantics.
- Protect bits make erase and program refused.
- The identification read answers FF for a wrong opcode.
- A restart with a valid image for each family bumps the boot count, sets the version, applies settings and updates SVID/SSID.
- A corrupt checksum or signature gives the all-0xFF version.
- A skip fault fires on the intended occurrence only.